When a unit's lesson list comes back from the server late, it can still take over the screen after the pupil has moved on. This happens when they picked another level on the unit page, left the page entirely, or went into a lesson's part. The late list should only update the cache. It should not bring the lesson grid back over wherever the pupil is now, and it should not replace the lessons of a grid they already left. Today a slow reply can pull the pupil away from the page they chose.

Right now requestLessonList records the requested unit and bumps m_lessonRequest. When the reply reaches showLessonList, the cache is always updated, and the reply is dropped only if the unit or the request counter no longer matches. That catches a different unit being asked for. It misses the cases where the pupil simply went somewhere else. They may have gone back home, to another tab, into a lesson part, or chosen another level without asking for new lessons. In all of these the counters still match, so the grid reappears under them.

My plan is to remember the page the pupil was on when the lessons were asked for, in a QPointer m_lessonsAskedFrom. At arrival, the list is shown only if either the grade widget or that page is still shown to the pupil. There is a catch for a unit opened automatically when a course is continued. In that case this widget is probably not visible yet, so "this" would be the wrong anchor. When this widget is not shown, I fall back to ZamtoMainWindow::instance()->currentPage().

I use a QPointer so that a destroyed page counts as gone rather than dangling. I also considered checking only the current page at arrival. I rejected that, because the reply should not land on a page the pupil merely passed through. Clicking a level needs its own handling too. slot_clickZamtoChooseLevelItem should forget the pending lesson request, because the lessons of the earlier unit are no longer what the pupil is waiting for. The header and needed include have to come along with this.

Tests should hold the reply, make each move, then release it. After release, the cache should be filled, the page the pupil moved to should still be current, and no grid, guide or part menu should appear.